The shell file that dispatches the command line does too much. Beyond reading options and picking a seed, it also opens the SDL window, loads GL, sets up audio, runs the frame loop, and hands offline work to a function that takes the whole parsed command line and returns exit codes itself. That ties the offline renderers to the command-line layer and buries the live show in the dispatcher. I want the shell to stay a thin dispatcher, with the live show and the offline work each living on their own. The show, the offline outputs and the exit codes must behave as they do today.

Today runCommand in this file reads the options and settles the seed. If offlineOnly is true it calls runOffline(opt, seed), and otherwise it calls runShow. runShow lives in the same anonymous namespace and does many jobs. It writes the replay file, calls setupSong, and prints start facts when verbose. It opens an SdlWindow from WindowOptions, loads the GL API, and fills the sine table. It generates textures, builds the timeline, creates the AudioStream and the GPU programs, and opens the SDL audio device. Then it runs runFrameLoop with hooks that stretch the picture to the drawable size, and at the end it prints the loop result and the underrun counts. Because of all this the file includes SDL, OpenGL, gfx, visuals, audio and platform headers that have nothing to do with dispatching.

The offline side has a similar problem in the other direction. runOffline takes the full Options, checks output targets and ffmpeg itself, and returns kExitUsage or kExitFailure directly. That means the offline code depends on the command-line struct and on process exit codes. It also cannot be driven from anything except a parsed command line.

My plan is to move runShow out whole into its own live-show unit as runLiveShow(opt). Its body stays as it is, including the order in which the device is reset before the audio image goes away. On the offline side, Options is converted into a plain OfflineRequest through offlineRequest, and the request becomes an output plan through planOutputs. runOffline then takes that plan and reports an OfflineStatus of Done, UsageError or Failed. The shell maps those statuses to 0, kExitUsage and kExitFailure. Those constants move into the options header so both the shell and the live show can use them. I prefer this to simply passing Options deeper under a new name. The ffmpeg lookup, the container check and the target validation then live in planning, and that planning can be tested without a window or a command line. runOffline only prints plan.error and returns plan.status when the plan did not come out Done.

There is one edge case in the switch. It covers every enumerator, but a value outside the enum could still reach it, and the compiler may warn about falling off the end of the function. So I return kExitFailure after the switch as well. offlineRequest has to copy every field the offline path reads: inspect, inspectAt, wavPath, stemsDir, stillTime, stillPath, sheetPath, recordPath, fps, lengthSeconds, force and verbose. Any field it misses would silently fall back to its default.

Several other things have to change together. The offline files move under offline/ and io/, and their includes need updating. inspectShow leaves the song-render file for its own inspect unit. The live-show header has to declare runLiveShow. This file then only needs live_show, options, startup, demo_state, offline_command and clock. I still need to check that nothing else relied on runShow, or on the SDL headers reaching it indirectly through this file.

Tests should check that each OfflineStatus maps to the right exit code. A record path that does not end in .mp4 or .mkv should still give exit code 2. A missing ffmpeg should still give 1, and a stems path that exists but is not a folder should still give 2. Writing a picture to "-" should still be refused with exit code 2. Finally, the JSON and file outputs for a fixed seed should be the same before and after the move.